Parts of the library that add an exit hook on first use set a flag and then add the hook as two separate steps. A fork landing between those steps leaves the child with the flag set but no hook, so its cleanup never runs at exit. First-use registration should survive any fork.

Today the lifetime class offers only atExit and atFork. Callers such as the private directory state and the queue state do their own atomic_flag test_and_set and then call atExit. The gate that ForkGuard sections wait on is closed through ForkGuard::closeForFork, before prepareFork takes the hooks' mutex. If another thread forks after test_and_set but before the hook is stored, the child copies a set flag and an empty step. Moving the work into call_once or a function-local static does not help: a fork that cuts a one-time step in half leaves the child waiting on it for ever. I want one entry point that takes the constant-initialised flag, the step and the hook, and runs the flag test and the registration inside a fork-guarded section, so a fork sees both or neither.

That section needs the gate to be reachable from the header. I will expose it through a static forkGate(), with ForkGate only forward-declared. The gate will live in Hooks so that a forked child gets a fresh one, and prepareFork will close it before any other fork hook runs. The usual edge case still holds: if exit has already begun that step, the hook runs at once.

The callers in the private directory, queue and libcurl code switch to the new call. For libcurl, the exit hook moves out of call_once, and the ForkGuard now wraps curl_global_init. Tests should pin down that a child forked during first use still runs the hook at exit, that a second call adds nothing, and that ForkGuard sections in a child do not block on the parent's closed gate.